A player window opened through the platform layer shows video, but the user has no way to act on it. Closing the window, Escape, Space and Enter do nothing, so a player cannot quit, pause or skip to the next loop. Callers also cannot place the window or choose its frame: with or without caption, thick or thin border, or a position rather than the default. Players need both of these to behave like normal desktop programs.

Today this file only creates displays via OpenDisplay. Nothing reads SDL events, and nothing moves or reframes the SDL_Window that callers pass in as a void pointer. I'll add a non-blocking poll. It drains SDL_PollEvent and turns SDL_QUIT and Escape into quit, Space into pause and Enter into skip, each as a flag in a small struct. Key-repeat events are ignored so a held key doesn't toggle pause over and over. The poll returns an empty result when SDL video was never initialised, because the offscreen buffer tests run without a window. I chose polling over a callback so player loops can check input between frames and never block.

For framing, style 0 is bordered and resizable, 1 is bordered and fixed, and 2–4 are borderless. SDL has no thin-border style, so 0 and 1 differ only in resizability. A negative x or y maps to SDL_WINDOWPOS_CENTERED, and a null window returns early. Both functions need declarations in the header. A test should check that the poll is harmless with video uninitialised, and that the style-to-flag mapping holds.